When text containing a NUL character is read back through the MariaDB ODBC driver, the value comes back cut off at the NUL. That happens whether the query scrolls or is forward-only, and the caller sees a shorter string as if nothing went wrong. Storing such text already works, so a round trip silently loses data. I want text columns read through MariaDB ODBC to come back whole, both as a string and as its bytes, with any leading byte-order mark kept as part of the text. Other drivers should behave as they do today.

At present `TOdbcStatement::FetchRow` picks one of two read paths per column based on `isBinarySqlType`. Binary columns are read as raw bytes into a `QByteArray`. Everything else is read as UTF-16 units straight into a `QString`. The comment there notes that it avoids `fromUtf16` on purpose so that a leading byte-order mark is not dropped. The UTF-16 path is where MariaDB's driver loses data: when it hands text out as wide characters, it stops at the first NUL. Insertion already keeps the value whole, since `nulTextHandling` decides at the connection level how NUL in text is handled. So the trouble is only in reading back.

The fix has to avoid asking MariaDB for wide text. The driver returns the column intact when asked for bytes, so I can reuse the existing binary path for character columns and decode afterwards. That only works if I know the encoding of those bytes. In the usual case the connection sends results in UTF-8, so I query `@@character_set_results` and use the byte path only when the value starts with "utf8", which covers both utf8 and utf8mb4. For any other charset I leave the current wide read alone rather than guess. The gate has two parts: the driver name, which must contain "maodbc" when lower-cased, and the charset probe. I keep the whole decision in a helper, run it once when the `TOdbcStatement` is constructed, and store the result in a new member, `m_textAsUtf8Bytes`, declared next to `m_nulText` in the header.

A separate probe statement with its own handle keeps the check from disturbing the statement being prepared, and I free that handle on every path. If allocating, executing, fetching or reading the probe fails, the charset stays empty and I fall back to the current behaviour. The buffer passed to `SQLGetData` is given one `SQLWCHAR` less than its real size and starts zero-filled, so it stays terminated even if the value is cut short.

Decoding has its own trap. A default UTF-8 decode would strip a leading byte-order mark, which is exactly what the existing comment warns about for the wide path. So I use a `QStringDecoder` with `ConvertInitialBom`, which keeps the mark as a character. The check for a character SQL type covers the narrow and wide variants of CHAR, VARCHAR and LONGVARCHAR, because MariaDB may report either. A NULL value still becomes an empty `QVariant`, and true binary columns still become bytes. With this change the order of the checks matters: the UTF-8 case must be tested before the binary case, because for these columns `binary` is now also true.

SQLite's ODBC driver hands text out as C strings, so nothing after a NUL can get through it and no decoding choice on my side would help. I leave it unchanged and the live test skips it for the read-back check. PostgreSQL is not affected by this change.

The live backend test should read each stored value back with both scrollable and forward-only queries. It should check that `AsBytes()` equals the original bytes and that `AsString()` equals the UTF-8 decoding of them, including values that start with a byte-order mark. A command-line import test through each ODBC driver should also show that a file containing a NUL is either stored whole or, on PostgreSQL, fails alone with a clear message and exit code 2.